Fresh blocks of 2 MiB or more currently cost more memory than they hold. Their length is rounded up to a whole number of 2 MiB huge pages, so a block just over 2 MiB costs 4 MiB, and the caller is handed the rounded length. Blocks that are not prefaulted also get huge pages, even though they may be touched only sparsely. A block should cost no more memory than the bytes asked for. Huge pages should speed up only blocks the caller fills whole, and only over their whole 2 MiB stretches.

Today `mapFresh` takes the huge-page path for any `length >= kHugePage` when `hugePagesAtOnce()` holds. It rounds the length up to a multiple of `kHugePage`, maps an extra `kHugePage` so it can align the start, trims both ends, and advises huge pages over the whole rounded span. It prefaults only if asked, and returns `Block{block, rounded}`. The rounding is the waste: the tail past `length` is backed by a whole huge page the caller never asked for. A block that is not prefaulted may be touched only in places, and with huge-page advice each touch can fault in 2 MiB.

I will take the huge-page path only when `prefault` is set, since that is when the caller fills the block whole. I will not round the length. I map `length + kHugePage` and cut off the head below the aligned start. Then I cut the tail from `start + length`. That tail is `base + kHugePage - start` bytes, which is always positive because the start lies less than one huge page past the base. I advise huge pages only over `length / kHugePage * kHugePage` and populate the full `length`, so the ragged end keeps small pages. The block I return records `length` itself.

Two things still need a look. Unmapping at `start + length` needs a page-aligned address, so `length` is probably already rounded to the small page size by the caller; I need to confirm that. Any caller that relied on the returned length being a multiple of 2 MiB also needs checking. Tests should pin down the following: the returned length equals the request, a non-prefaulted large block takes the small-page path, and the trimmed mapping covers exactly `[start, start + length)`.